When the writer appends to an existing index after a crash, a half-written block, or an entry missing its last blocks, stays at the end and corrupts the file for readers. Appending should resume cleanly after the last whole entry. Intra entries that grow too large should also be discarded as soon as they exceed the limit, not buffered until the picture ends.

Today `open` with append just opens the stream in app mode and writes a header only if the file is empty. Whatever a crash left at the tail stays there, and new entries land after it. Before the stream opens, I want to cut the file down to a whole number of blocks. Then I read the count and index fields of the last block (bytes 16–19, big-endian). If index + 1 < count, I drop that entry's blocks, clamped so the header block survives. A file shorter than one block is cut to zero, so the header gets written again. If `block_size_` is smaller than `kBlockFieldBytes`, only a header is ever written and I skip the trim. A failed ftruncate gets a log line. I could have the reader skip damaged tails instead, but fixing the file keeps every reader simple. `open` should also reset `last_npt_`, because the file's first NPT is new to it.

`write_pending` currently checks `pending_.size() > kMaxEntryBlocks` only once the picture ends. Until then it buffers every block. I'll add a `dropping_` flag, which probably gets set where `add_packet` sees the entry pass the limit. While it is set, `add_packet` treats the rest of the picture like non-intra packets and only advances the NPT, until the next `intra_start`. `open` clears the flag. Tests should cover a partial trailing block, a last entry missing blocks, a short header, and an oversized picture followed by a normal one that is still written.